The constant holding the path of the draggable bucket node has a generic name that does not say which scene or layout it belongs to. That makes it easy to confuse with other bucket nodes. It should get a name that ties it clearly to its context. Behaviour must not change.

Today `kBucketNode` holds "root/Bucket_1". `CScene::StartDrag` looks it up with `FindNode` and hides that layout item while an object is being dragged. Elsewhere the code probably uses, or will use, other bucket-like nodes. A name as bare as `kBucketNode` gives no hint which one this is, so I want a more specific name, `kEventsBucketNode`. The path string, the null check on the `FindNode` result and the `visible = false` assignment all stay exactly as they are. This is a rename only.

I am renaming the constant rather than inlining the string at the call site. The file already groups its node paths as named constants near the top, next to `kPianoNote` and `kEndingObject`, so keeping it named fits that pattern. Every reference has to move with it. In this file that is only `StartDrag`, but I still need to search the project for other uses of the old identifier. No test should change: dragging should hide "root/Bucket_1" just as it did before.